The transfer-stock business class is reachable only through static functions. Those functions quietly pull their data modules, and the working period for new lines, from application-wide globals. Because of this, the transfer logic cannot be pointed at a different set of modules, such as a second connection or a test fixture, without touching global state. The same goes for the stock regulations class. The transfer operations (reading, saving, deleting, exploding a product, moving warehouses into warehouse 1, printing) should work against an explicitly supplied set of data modules. The screens should keep behaving exactly as they do today.

Right now TraspasesStock is a bag of statics. Lee, Graba, Borra, Desarrolla, MueveAlmacenesAl1 and Imprime all reach for globals. In the source, EscrituraTraspases fetches DMProcesos().SPNuevoTraspases directly, and GrabaEn falls back to TAp().Periodo when a line comes in with an empty Periodo. Nothing in the signatures says which modules are used, so a caller cannot substitute them.

I want TraspasesStock to derive from negocio::ServicioModulos<TraspasesStock> and inherit its constructors. The operations that touch the database become const member functions. Valida stays static: it only inspects the line, and GrabaEn already calls it as TraspasesStock::Valida. The message constants stay static too. I could instead add a modules parameter to every static, but ServicioModulos is the common base, and RegulacionesStock is being moved onto it the same way. MovimientosStock::Consultas is also being reached through DelPrograma(), so following that base keeps callers uniform.

In the implementation, EscrituraTraspases takes the ModulosDatos and reads m.DMProcesos().SPNuevoTraspases. Its Escritura base now takes the table name and column list instead of hand-written insert and update text; I need to confirm Escritura builds the same statements, including Primario in the insert and in the where clause. GrabaEn receives the period explicitly, and the Graba overloads pass in the working period the service provides. The header comment for Graba should say "the working period" rather than "the period". Desarrolla, MueveAlmacenesAl1 and Imprime probably read other modules too (for example DMFactu), and they need the same treatment.

The callers in THTRASPASES switch from TraspasesStock::Lee to TraspasesStock::DelPrograma().Lee. Its ValidaCampo now goes through MovimientosStock::Consultas::DelPrograma().ResuelveNumero. Every other caller of Graba, Borra, Desarrolla, MueveAlmacenesAl1 and Imprime needs the same change; I'll grep for "TraspasesStock::" to find them. One edge case: a line that already carries a Periodo must keep it, and only an empty one takes the service's period.

A test should build a TraspasesStock over fixture modules. It should then check four things. Graba fills an empty Periodo from the service's working period. Graba leaves a given Periodo alone. Lee returns the saved line. The batch Graba stays all-or-none when one line fails Valida.